When the station database is opened read-only, writing flags back into it fails partway through. Any level written before the failure keeps its new flag and the rest do not, with little explanation. The program should detect a read-only data source before writing, warn the user and leave the database unchanged. If a write-back still breaks off, it should report what was written.

The ODBC connection base already answers GetInfoStr queries. The Access-style driver's info table has a static "N" for SQL_DATA_SOURCE_READ_ONLY, so today nothing above the driver can tell whether the file was opened read-only. I'm adding a pure virtual to the physical connection interface. The ODBC base implements it by asking the driver for SQL_DATA_SOURCE_READ_ONLY and comparing with "Y". The driver's GetInfo must answer that id from its ReadOnly state before the table lookup, and the non-ODBC connection class just returns false.

A disconnected connection reports false. If GetInfoStr throws, I catch it and treat the source as writable, because a driver that cannot answer must not block writes it would accept. The flag write-back checks this first and warns instead of opening the dialog. For failures mid-run, it catches the Execute error and reports levels written per cruise. Tests should pin "Y" when opened read-only, "N" otherwise, and false when disconnected.